When the browser reaches the snapshot's root, it stops. Up is disabled there, so there is no way to see the folders that contain the scanned folder. When a scan covered only part of a disk, I want to keep going up past the root and browse the enclosing folders as they are on disk, up to "/". Moving back into the snapshot, or restoring a place from history, should return to the snapshot view as before.

Right now canGoUp returns false at DiskTree::root, with a comment saying folders above the root are not browsable yet. It also returns false at a root's only child when the root has a single child, because that root is skipped on opening. goUp walks tree_->parentOf from current_. Nothing represents a place outside the tree. So I'm giving the outside view its own model, owned by BrowserModel next to the duplicates and comparison models. It holds the disk path being shown and the ancestors of the root, and it emits a change signal that the menu and window title listen to. I don't want to add fake nodes to DiskTree.

In BrowserModel, canGoUp defers to the outside path when one is shown, and is true unless that path is "/". At the root it is true only if there are outside ancestors. goUp checks the outside case first. When outside, it climbs one level on disk. At the root, it shows the nearest ancestor, the back of the list. Both must return before the existing parentOf logic runs. navigate has to leave the outside view. It also has to record history and clear the expansion even when target equals current_, because returning to the root from outside is a real move. restore always leaves first, so a history step lands back in the snapshot.

recordHistory and beep need to become public so the outside model can use them. Tests should cover these cases: Up at the root enables only when ancestors exist, Up stops at "/", navigating to the root while outside records a history entry, and restore clears the outside path.